Programs that call TrackMouseEvent to learn when the pointer leaves a window, or leaves its client area for the frame, never get WM_MOUSELEAVE or WM_NCMOUSELEAVE. Hover highlights and similar effects get stuck on. Leave notifications should arrive, including while the mouse is captured.

Today route_mouse picks a target from capture_window(). Only when nothing holds capture does it hit-test with window_at_point, which also fills in hit. Nothing records which window the cursor is over, so there is no moment at which a leave can be noticed. I want every routed mouse event to report the window under the cursor, and whether the point is in its client area, to the new tracking code through mouse_moved_to, except under capture when no request is pending. That code decides whether a pending request has ended. In the uncaptured case the hit test already happens, so I reuse its target and hit. Under capture the target is the capturing window, but the cursor can still leave a tracked window. So I hit-test a second time into a separate under_hit, which leaves the original hit at HTCLIENT for the rest of routing.

The extra hit test only runs when mouse_tracking_active() says some request is pending. That keeps captured drags cheap when no one is tracking. Window destruction also has to call forget_mouse_tracking, so that no record is left pointing at a freed window. Tests should check several things. WM_MOUSELEAVE arrives once when the cursor moves to another window. WM_NCMOUSELEAVE arrives with TME_NONCLIENT. A leave is still reported while another window holds capture. A window the cursor is not over is notified at once. TME_CANCEL suppresses the message.